The motifs' block pruning functions that test whether two boxes or two windows' float estimates lie too far apart are private to their file, so nothing can check them directly. Their rounding floor for float estimates is also too small if flush-to-zero is set. The pruning must never separate a pair at the threshold of its own distance, and it needs a test that shows this.

At the moment boxes_apart and estimates_apart sit inside the anonymous namespace together with the constants. So a test cannot call them to confirm that the pruning never drops a pair at its own distance. I plan to close the anonymous namespace right after the constants and leave the two functions in the enclosing namespace. Their declarations go in the header beside the MotifBlocks declarations, so a test can build windows with w = n segments. With n segments the bound is tightest and float rounding becomes visible. The test then asserts that neither function reports a pair apart at slack.prune_above of that pair's real distance.

While doing this I also fix float_floor. The value 1e-44 assumes that rounding near zero goes to a subnormal. If flush-to-zero is set, a tiny estimate becomes zero, and the error can reach up to the least normal. Using 2.0 * FLT_MIN from <cfloat> covers that case with the same twice-the-error margin as before, and float_error is left unchanged. The comment should explain the flush-to-zero case.